The Run class has grown too wide. Its header declares every step operation as a member: spawning, the enemy grid and nearest-enemy queries, weapons, damage, pickups and effects. Every subject file reaches into one class, and anything that touches the run sees everything at once. I want each subject's operations to stand behind its own header, working on a run passed in, with Run keeping only its state and what the outside world calls. Tests, benches and other callers should keep behaving exactly as before, including the order of rng draws that keeps daily runs reproducible.

Today Run declares spawn, edgePoint, pickKind, director, updateEnemies, hurt, near, nearest, updateWeapons, bolt, damage, kill, drop, dropGem, updatePickups, collect, burst, text, addShake and updateFx as members. Their bodies live in the director, enemies, weapons, damage, pickups and effects sources. SpawnOptions and KindChoice are declared in the run header only because spawn and pickKind need them. So the header mixes the state the renderer and HUD read with the internals of a frame step, and every subject file includes the whole class.

I'll make each of these a free function that takes Run& first, and give each subject its own header. SpawnOptions and KindChoice move next to spawn. Run keeps update, finish, recalc, addWeapon, addPassive, rollOptions, choose and the public fields. I'm choosing free functions over friend classes or private members because the members only ever touch public fields. Splitting the class into subobjects would change field access for every reader. The director body becomes mechanical: enemies becomes run.enemies, t becomes run.t, rng.next() becomes run.rng.next(). The rng calls must stay in the same order, because the file's own comment says that order is what makes a daily run the same for every player. That includes the speed, anim and ai draws in spawn and the single draw in edgePoint.

The fallout is in the callers. The bench's HeavyState now calls pickKind(r), spawn(r, ...) and edgePoint(r, 60), and includes director.h and pickups.h. In this test file, the calls to spawn, drop, burst, text, bolt, addShake and damage become free calls with run as the first argument. Each test's arguments and expectations stay as they are. The template near and the inline rebuildGrid need homes in the enemies header. I still need to check which sources include which headers so nothing loses a declaration. The string_view include can leave the run header once text moves out.

The tests should keep pinning the same behaviour. A spawn index has to survive pool growth during a step. A mid-step death must still run weapons, pickups and effects. A finished run must only age its effects. addShake must respect settings.shake. damage with numbers off must draw only the critical roll from fx, and with numbers on it must also draw the number's jitter. If those still pass unchanged apart from call syntax, the refactor hasn't moved any rng draw.